The digital filter window lays out its controls at fixed pixel positions and widths, so at a larger layout font its text no longer fits. Captions such as "Loop Filter Phase Margin" are cut off, and the gain and frequency values over the plot overlap or are clipped. The power-stage inputs, legend, buttons and "Show Frequency and Gain Values" box do not grow either. The whole window should scale with the layout font. The row over the plot should size each caption, list and value to its text and keep the groups apart within the plot's width, so every reading stays readable.

Today every widget on this page gets literal coordinates. The caption helper `Label` takes x, y and a width that defaults to 130 with a fixed height of 18. The row over the plot is hand-placed at x = 8, 150, 275, 386, 580, 772 and 934. The value labels are 60 or 76 pixels wide, and the legend frame sits at 860,64. The power stage inputs are placed from a point plus `kInputLabelHeight` and `kInputBoxWidth`. None of this depends on the font. With a bigger layout font the text outgrows its boxes, and the next column starts where the old one ended, so the two collide.

Scaling every number by the layout scale would fix the buttons, the legend frame and the power stage, and I do that there with `ScaledPixels`/`ScaledRect` from the layout font header. For the row over the plot, scaling alone isn't enough. Text width doesn't grow exactly in proportion to a scale factor, and a value like "-88.88dB" or "888.88 kHz" needs its real width measured. So the row's positions should come from measurement, not from constants. I'll treat it as a sequence of columns. Each column is the stacked widgets (caption over combo, two radio buttons, two captions, two values), and its width is the widest of them. That width comes from `QFontMetricsF::horizontalAdvance`, rounded up plus a pixel, or from the widget's `sizeHint` for the combos and radios. For the combos I also keep the old 110 and 100, scaled, as a floor.

The layout rule is that a value column sits a small gap after its caption column and other columns sit a larger gap apart. Whatever room is left up to the right edge is shared among the larger gaps only, so the caption–value pairs stay tight and the groups spread out. I'll split the spare room as `spare*(g+1)/gaps - spare*g/gaps`, so the integer pieces add up to exactly the spare and nothing drifts at the end. The spare is clamped at zero: when the font is so large the row overflows, the columns just pack at minimum gaps rather than overlapping negatively. With no group gaps at all the division must be skipped. The right edge is the legend frame's right edge, so I compute the frame's rect before laying out the row and reuse it for the frame.

Value labels get one more allowance. Their text is set later from live results and could exceed the foreseen widest string. So a value column stretches up to just before the next column, or to the right edge if it is last, instead of stopping at its measured width. Captions keep their measured width.

Knock-on changes follow. The power stage box and label rectangles now come from the picture's own module as scaled rects rather than a point plus constants, and the check boxes' places become functions, so that module needs matching changes. The legend loop's `row` variable has to be renamed, since `row` is now the column vector. "Show Frequency and Gain Values" takes the larger of its scaled 260 and its size hint. The "Printing..." label reuses the shared under-plot y.

A test should open the page at a layout scale above one. It should check that every caption in the row is at least as wide as its text and that no two columns overlap. It should check that each value label can hold "888.88 kHz" or "-88.88dB", and that the row ends at or before the legend frame's right edge. At scale one it should confirm the groups still fill the width with the pairs kept close.